The letters on tiles look too small: a tile's letter fills only about a third of it, and the points number in the corner is too small to read comfortably. The letter should fill about half the tile's height. The points should be at least 7 pixels tall. Both should stay clear of the tile's edge and its rounded outline. This matters because players read the rack and board at a glance, and undersized letters and points make that harder, especially at small cell sizes. A pixel test should guard the result.

In `VLCanvas::DrawTile` the letter goes through `DrawFittedChar`. It is centred at two fifths of the way across and down the tile and fitted into a box of 18w/25 by 27h/50. The points go through `DrawFittedText`, right-aligned, with a height of the larger of 3h/10 and `kMinPointsHeight`. They are anchored w/14 from the right and h/14 from the bottom. The fitting box is not the same as the glyph's ink. Fitting probably leaves room for ascent and descent, so the visible letter comes out much smaller than its box. The points also sit very close to the bottom-right corner, where the rounded outline is.

My plan is to change these proportions rather than the fitting routines. Other text may depend on `DrawFittedChar` and `DrawFittedText`, so I don't want to touch their behaviour. I'll widen the letter box to 3w/4 by 14h/25. For the points, I'll move the anchor in to w/8 and h/8 from the corner and set the height to 7h/25. That height is slightly smaller, but moving it inward keeps it off the edge, and `kMinPointsHeight` still gives a floor on small cells. The letter's centre stays at two fifths, so the points keep their corner to themselves.

The test has to measure ink, not boxes, so I'll add a helper to the pixel fixture, `InkOfTile`. It takes a snapshot and compares each pixel against the tile's face colour with `ContrastRatio`, counting anything at a ratio of 3 or more. It returns the bounding box of those pixels within a fractional region of the cell. Two regions keep the letter and points apart and keep clear of the outline. The letter region runs from 0.15 to 0.62 across and 0.08 to 0.8 down. The points region runs from 0.62 to 0.9 across and 0.55 to 0.92 down. Glyph shapes are an edge case. Rounded letters such as C, G, O, Q and S probably overshoot the cap height, and J may descend, so their ink height varies by font. I'll only check letters from a fixed list that have flat ink at top and bottom. Because the rack is random, I'll also assert that at least one tile was checked.

The test should require letter ink between 50% and 62% of the cell height, points ink at least 7 pixels high, and the points' bottom no lower than 3 pixels above the tile's bottom edge. I'll use a default ini with a new game and a revealed rack, and add a `SCOPED_TRACE` per letter so a failure names the glyph.